In the trophy room, double-clicking a trophy makes it zoom in and then immediately head back to its shelf. The second click arrives while the trophy is still moving and toggles the zoom again. A click made while a trophy is zooming in or out should do nothing. Once the trophy has settled, a click should work normally, so that double-clicking zooms the trophy exactly once.

Right now `SceneTrophy::toggleZoom` only checks that the reveal is finished and the room is complete. It ignores whether a trophy is still in motion. `SpriteTrophy::grow` animates the location line over a hard-coded 300 ms in both directions, so a second click about 80 ms later reverses the zoom partway through. My plan is to add an `m_Zooming` flag to the scene and have `toggleZoom` refuse to act while it is set. When a toggle does happen, the scene sets the flag and queues a container holding a delay followed by a method call that clears it. I also want the sprite and the scene to share a single duration constant on `SpriteTrophy`, so the lock cannot drift from the animation. The grow modifiers therefore need to use that constant in place of the literal 300. If building the modifiers fails, the flag has to drop again, otherwise the room stays locked for good.

The test should send double clicks 80 ms apart through the real input path. It should check that the trophy zooms in and stays there with the veil fully opaque. It should check that the second double-click returns the trophy to exactly its home position with the veil cleared. Finally, once everything has settled, a single click should zoom the trophy again.